Two problems with the mesh class. First, reloading a mesh destroys it before the load is even attempted. A reload that fails, such as one with a missing file, therefore leaves an object that used to hold a drawable mesh with nothing in it. A failed load should return the loader's error and leave the mesh exactly as it was. A successful load should still replace the old contents without leaking them. Second, a subset whose diffuse alpha is NaN is drawn by the translucent pass but skipped by the opaque pass. It should be drawn by both passes.

Today both LoadFromFile and LoadFromData call Destroy() first. They then hand &systemMesh straight to D3DXLoadMeshFromX or D3DXLoadMeshFromXof. If the loader fails, the function returns its error. By then the previous system mesh, materials, textures and any device mesh are already gone. The contract in the header even says so ("released first"). That makes a failed reload destructive, which is the wrong trade: a caller who retries a bad path should keep what it had.

My fix is to load into a local ID3DXMesh* and only touch the object once the loader succeeds. TakeMaterials already runs on the success path in both loaders, so I turn it into TakeMesh. It takes the loaded mesh along with the material buffer, calls Destroy(), stores the new systemMesh, and then copies the materials as before. The alternative is to keep Destroy() in each loader and move it below the FAILED check. But then each caller would still pass &systemMesh to the loader, and that would overwrite the pointer before Destroy could release the old mesh. Loading into a local and doing the replacement in one shared place removes that hazard and keeps the two loaders identical. The header comment and the private declaration have to change to match.

The alpha split works like this. IsOpaque uses a >= 1.0f and IsTranslucent uses a != 1.0f. A NaN alpha fails the first test and passes the second, so only the translucent pass draws it. Rewriting IsOpaque as !(a < 1.0f) gives the same result for every ordinary value. For NaN it returns true, so a NaN subset lands in both passes and is never dropped from the opaque one. I'll add a comment saying this, and update the header to "not below 1".

Tests should pin down four things. A missing file on a fresh mesh still leaves systemMesh null. A mesh loaded from a real file keeps its material count after a failed reload and can still be converted, given a device mesh and rendered. A successful reload clears deviceMesh, which shows Destroy ran and the old copy was released. For alpha, setting one material's Diffuse.a to quiet_NaN should make that subset appear in an opaque-only render and in an alpha-only render. The other, opaque subset should stay absent from the alpha-only render.